When the audio library reports that a running stream has ended on its own, for example because the sound server died, the host has no reliable response. The driver may go on calling back into the plug-in, and whether the user ever hears about it depends on timing. When a stream ends like this, the host should stop it at once and return silence. It should close the stream exactly once and show a single "check the audio settings" message on the user-interface thread. This must hold even when the library reports the end several times from a thread of its own while the driver thread is still calling.

The threaded close test has a DriverThread helper. It calls the stream's callback over and over from its own thread, keeps each callback's left output channel, and stops only when the host aborts the stream through the fake's onAbort hook. It throws away the callback's return value. That fits the one case it covers now: the user closes the audio, which plays one faded buffer, then silence, and gives one abort and one close. It cannot cover a stream that the host ends from inside the callback, because it never learns that the callback asked to stop.

The host is about to gain end-of-stream handling. The library's ended notification can arrive on a third thread, possibly more than once. The callback should then return kStreamAbort and write silence. The host should post one task to the user-interface thread, and that task closes the stream and shows the message. The driver thread in the test has to behave like a real driver. It stops calling when the callback returns kStreamAbort. It also has to let the test see that it has stopped, so I add a Calling flag that drops to false once the loop exits. The output of the aborting call is stored before the loop breaks, so the test can check that the final buffer was silent.

The existing test builds its host by hand inside a plain TEST. A second test needs the same setup: a DirectSound fake with one two-channel device, the buffer size set to kFrames, and a stream applied. It also needs the messages captured and the posted task queue. So I turn the setup into a fixture that derives from HostFixture. It uses HostFixture's devices, host and posted. It installs a message function that records text, and it moves kFrames to namespace scope. The first test then differs only by using host-> in place of a local reference.

For the new test, I wait until at least four callbacks have run. Then I fire ended three times from a separate thread while the driver keeps calling. I wait until the driver stops calling. This covers the race I care about: repeated, concurrent end reports during live callbacks. The checks are that the last buffer is all zeros and that no message has appeared before the posted queue runs, since nothing should be shown from the library's thread. Running the queue must execute exactly one task despite three reports. After that, messages holds exactly "Please check the audio settings" and the fake has seen one close.

One subtlety is the driver thread's shutdown. After the loop breaks on kStreamAbort, mStop stays unset. The destructor still needs to join cleanly, and onAbort may still fire later through Stop. The existing Stop path probably handles both, but it is worth a look. The library thread is joined before the message assertions, so no end report can slip in after the queue runs.

Elsewhere, the host needs a way for tests to intercept posted tasks, and the JACK and PulseAudio suites should assert that the end is handled once rather than waiting on whatever the library happens to do. Those suites and the single-threaded host tests need their own updates alongside this file.